The switcher simulator's fault rules can drop, delay, corrupt, split, merge or pad a reply, refuse, or hang up. None of them can make a well-formed reply report a different value. I want a rule that replaces the value byte of a matching reply with a chosen byte, so we can test how the tools handle a switcher that answers plausibly but wrongly. A value above 255 should be rejected with a clear message.

Today kKinds maps each fault name to a FaultKind and a default argument. Apply folds a matched rule into a FaultSet, Describe lists the active faults, and ParseFaultRule checks the argument, for example the noise cap against kMaxNoiseBytes. I add a "value" kind with a default argument of 0. Apply stores the argument as a uint8_t in an optional on FaultSet. I use an optional, not a plain byte, because 0 is a real value to report and has to differ from "no override". Describe prints it as "value=N". Parsing rejects anything above 0xFF with "a value is a byte, 0 to 255" instead of letting the cast wrap it silently.

Elsewhere, the FaultKind enum gets the new member and FaultSet gets the optional field. Any() has to count it so that a rule with only a value override still takes effect. The code that builds the faulted reply probably still needs to write byte 6, which needs a look. Tests should check that "value=5:02 01 01" parses to kind Value, argument 5 and the given bytes, and that "value=256:02 01" is refused.